When Ventaro runs under a file size limit (ulimit -f), the write that crosses the limit ends the whole program. Any unsaved design is lost, and no message is shown. This happens even on first start, when the program merges the packaged speaker database into the user database and writes it out. What is wanted: when a write runs into the size limit, the program keeps running, the save reports that it failed, and the old file stays as it was. A test should show that this holds.

Today nothing in startup changes the default action for SIGXFSZ. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. So a save that crosses the limit never gets the chance to report an error. The first write a fresh user hits is the merge of the packaged database into the user data directory, which the program logs as mergePackagedDatabase. A big enough packaged file kills the program before the user has done anything.

The fix belongs in main, before QApplication is built: call std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, the write fails with EFBIG instead. The save code then goes down the error path it already has for a failed write. I want the signal ignored rather than handled. Ignoring keeps it to one line, and the existing failure reporting does the rest. A handler would need async-safe code and would add nothing. Setting it for the whole process is right, because any write anywhere could cross the limit. I still need to check that the merge path logs "mergePackagedDatabase could not write" on a failed write and leaves no partial user file. Probably it writes to a temporary file and renames it, so the target never shows up.

The test belongs in this multi-process test file, because a signal that kills the process cannot be watched from inside the test. I build 50 entries with DatabaseEntry::fromSpeaker and serialise them with DatabaseWriter into ventaro_db.xml in a QTemporaryDir. That directory is the working directory of the program. I clear the Orvane/Ventaro data directory under XDG_DATA_HOME so the merge actually runs. A child process modifier lowers the soft RLIMIT_FSIZE to 1024 bytes and leaves the hard limit alone. That is far below the file I serialise, so the merge write has to cross it.

The test reads merged output until the merge message appears, the process exits, or 60 seconds pass. It then checks three things. The program was still running when that loop ended, and if it wasn't, the failure message carries the exit code and the output. The output contains the could-not-write message. And no user ventaro_db.xml exists. Before those checks, the test kills the program, because it would otherwise keep running as a normal GUI app.